In the list column editor, the "Ширина..." button and the "Шире на 5" button share the same keyboard accelerator, Alt+Ш, so that shortcut cannot reliably open the width prompt. The button that asks for an exact column size needs its own unambiguous accelerator and a clearer label.

In `buildWindow` the tool grid builds its buttons with a `button` helper that takes a label, a tooltip, an object name and an action. The button at row 0, column 3 is "&Шире на 5", which calls `widen(kWidthStep)`. The button at row 1, column 0 is "&Ширина...", which calls `askWidth`. Both labels put the ampersand before "Ш", so Qt gives them the same mnemonic. Pressing Alt+Ш then moves between the two buttons instead of triggering one, and a keyboard user cannot get to the width dialog directly.

I could move the ampersand inside "Ширина", but no other letter in that word fits well. A label like "Задать &размер..." reads better, matches the tooltip "Указать размер колонки", and uses "р" as the accelerator. I still need to check that no other button or label in this window already uses "р". The tooltip, the object name "width" and the `askWidth` slot stay the same, so anything that finds the button by object name keeps working. A test should confirm that the mnemonics of all buttons in the tool grid are pairwise distinct, and that the "width" button's mnemonic triggers `askWidth`.